The script debugger should hold up against a misbehaving or hostile DAP client. Evaluated expressions and breakpoint conditions that throw, hit `debugger`, or exhaust the script heap must still get an immediate answer and must not wedge the game loop. Malformed messages, such as invalid UTF-8 or absurdly deep JSON nesting, need a clear error response instead of silence. A flood of conditional breakpoints on a hot line should be capped, with a refusal that states the limit. After running out of memory while stopped, the game must carry on once the memory is freed and execution continues. Every request gets an answer, and the game keeps running.

The existing DebugSession test covers the polite path: breakpoints, stepping, variables, exceptions, pause and disconnect. Nothing checks what happens when a client sends things the engine never expected. The debugger runs inside the game's script runtime, so evaluate or a breakpoint condition can throw, hit a `debugger` statement, or allocate until the heap gives out. Any of these could leave a request with no answer or stall the frame loop. Hand-built frames can also carry bytes or structures that the JSON parser should refuse. I want all of these pinned down in one test that fails if any of them starts hanging.

The setup is a game whose postInit installs a `tick` update function. It bumps a module-level `frame` through a local `next` and exposes `frameOf()` globally. That gives me a cheap liveness probe: read frameOf, sleep 300 ms, read it again, and require it to have grown. I start the engine with `--script-heap-mb 32` so that exhausting memory is quick and predictable. The exhaust snippet pushes objects forever inside a try/finally that drops `hog`, so the memory can be reclaimed afterwards. For malformed input I bypass the request helper and send raw framed bodies. Then I wait for the next response and check its message, treating a missing answer as a failure string.

For evaluate while running, a throw should come back with the error text, and `debugger; 5` should just return 5 rather than stop. Evaluated code must never enter a nested pause. Exhaustion should report "out of memory", and the game must still advance afterwards. For malformed input, a body with the bytes \xC3\x28 must be rejected with a message mentioning UTF-8. A million opening brackets followed by a million closing ones must be rejected with a message mentioning 256, which I expect to be the nesting depth limit. Both need the matching parser limits on the engine side, which I still have to check or add.

For conditions, I set breakpoints on line 3 of the script, which runs every frame because that is where `next` is computed. Asking for 1001 of them must fail with a message containing "limit of 1000". Exactly 1000 with the condition `dt < 0 || next === 0` must succeed, and frames must keep running, because a thousand false conditions per frame must not starve the loop. Then I replace them with a single condition that matches a frame five ahead. That must produce a stopped event, and evaluating `frame` in the paused context must return that number.

The last part is running out of memory while paused. I evaluate the exhaust snippet in the stopped frame and expect "out of memory". Then I clear the breakpoints by sending an empty list, continue, and require frames to advance. A half-second wait must bring no further stopped event, so the game stops exactly once. This depends on the engine giving the heap back once the exhausted evaluation unwinds. If it keeps the runtime in a poisoned state, the loop dies here.

Finally the test evaluates `Core.Quit()` and requires a clean exit code within 20 seconds, then removes the game directory. Like its sibling, it skips when DISPLAY is unset so it can run under xvfb-run. The engine changes this needs are the payload limits, the breakpoint cap, evaluate that never pauses, and recovery after OOM. They live in other files, and I'll make them alongside this test.